Two start-up behaviours around the backup kept aside ("別名で残したファイル") are wrong.

First, when the database deleted a draw after it parted from the backup, the start-up box still lists that draw among the things to enter again. A user who follows the box brings back a draw they had deleted on purpose.

Second, when Ruzi_Tessen.mdb is a hard link to a kept file and the separating copy cannot be put in place (disk full, or a read-only file system), the start goes on anyway. Every change made in that session is then written into the kept file.

What is wanted:
- The box never lists a draw the database itself deleted.
- An unseparated hard link stops the start, with nothing opened or changed. A box tells the user to free space or make the folder writable and start again.
- Once that is done, later starts leave the kept file byte for byte.

Today the judgement of what the database lacks compared with the kept backup treats every draw that is in the backup and missing from the database as something to re-enter. In the scenario where draw 105 was deleted on the copy after the two parted, the box says "当選数字：第105回～第106回". The exit-history run then enters both draws, and draw 105 ends up back in the held result. That is the user's deletion being undone by our own advice. The fix belongs in the judgement, probably in or near dbLacks. In this file, the scenario's expectation changes in three places. The listed line becomes "当選数字：第106回" alone. The life with the box only enters 106. The held string drops draw 105. The counts in the box stay the same: the kept file still has 6 draws to 106 and the database 4 draws to 104. The kept file still holds its 106 at 3-38.

The second problem is the hard-link case. Currently the start-up notices include a "バックアップ警告" box that says the database could not be separated from the kept file. It also says this session's changes will be written into that file, and that the exit's compaction will separate them. That lets a start run against a file whose whole point is to stay untouched. I want this to behave like the symbolic-link case instead: stop the start before anything opens the database. A warning that the user clicks past does not protect the kept file. A failed copy-and-rename is also something the user can fix, so stopping with clear advice is the honest outcome.

The stop box is titled "起動エラー" with style 48. It names the database (Ruzi_Tessen.mdb) and says it is the same file as a kept file (ハードリンク). It says we tried to replace it with a copy and could not, and gives both paths. It states that the start was stopped so the kept file would not be written to, and that nothing was touched. It ends with the advice to make room, or to make the folder writable, and start again. Since recoveryNotices no longer carries that warning, the start-notices test changes with it. It expects only the unwritten-note box, and checks the stop text through keptNotSeparatedNotice.

The new test loops over ENOSPC and EROFS, since both are real ways the rename onto the database path fails. Each pass restores the lived folder and gets the kept file with 106. It replaces the database with a hard link to that file. It then installs a rename fault that fires only when the target is the database path, so other renames are unaffected. The test pins four things. start() returns false. Exactly one message is shown, with the exact text. The two paths still name the same file. The kept file's bytes are unchanged.

The test then lifts the faults and starts again, which is the user following the box. Inside that quiet life the database must no longer be the same file as the kept one. The user then deletes draw 106 and enters draw 107. Deleting 106 matters: it is a row the kept file holds, so if the file were still shared the deletion would show in its bytes.

The kept file is checked both while the program runs and after a further quiet life with its exit. This covers the exit's compaction and rotation touching it too. The final held string pins the outcome: draws 101 to 105 and 107, the kept 106 rows unchanged, and a new kept row for 107.